Each fuzz harness that works over real folders carries its own copy of two helpers: one that aborts with a message when a condition fails, and one that picks a scratch folder in memory when there is one. The copies are identical and will drift apart. The harnesses should share one definition of each, so that a fix or tweak lands everywhere at once, with no change in behaviour.

Today this output-writing harness defines `check` in its anonymous namespace: it prints the message to stderr and calls `std::abort` when the condition is false. It also defines `scratchFolder`, which returns /dev/shm if that is a directory and the system temp folder otherwise. The journal-recovery harness defines both again, word for word. The /dev/shm choice matters because thousands of small files on disk would eat most of each run. That reasoning belongs in one place. So does the abort-on-failure contract, which is what lets the fuzzer record a crash.

I'll move both into a shared fuzz header under a `karumenio::fuzz` namespace. I'll pull in `check` with a using-declaration, since it is called all over the file. `scratchFolder` is called only from `Tree`'s constructor, so I'll qualify it there as `fuzz::scratchFolder()`. That constructor then gets too long for one line and needs reflowing. The journal harness gets the same edits. The helpers must behave exactly as before: the same fallback when /dev/shm is missing, and still ignoring the error_code from `is_directory`. No new test is needed. The fuzzers building and running as before is the check, though I should confirm the include path resolves for both targets.